When a snapshot or picture save fails because the chosen folder path points at something that exists but is not a folder (for example a plain file), the user gets no useful explanation. The failure message should say that the folder is not a directory, in the system's own words.

save_refusal stats the target's folder and reports strerror(errno) only when stat itself fails, which covers a missing folder or a dangling link. If the folder name exists as a regular file, stat succeeds. The code then moves on to resolving the target and checking writability, so the real cause is probably reported vaguely or not at all. I want an explicit S_ISDIR check right after the successful stat. It should return "folder: " followed by strerror(ENOTDIR), the same shape as the other refusals. That keeps the wording the system's own. It also keeps this check ahead of the later target and writability checks, so the reason given is the root one. The header comment should then list "no folder" among the reasons.

This matters more now that snapshots written by frame threads go through picture_written. That path calls save_refusal when a save fails, logs the reason and sends it to the window. A test should create a regular file and save to a path beneath it. It should expect the ENOTDIR text prefixed by that file's name. A real directory should still fall through to the existing checks unchanged.